This track-editor race test no longer matches the project's clang-format style. Running the formatter over it rewrites it: it puts one header in a different place and re-wraps two long assertions that run past the column limit. Other sources in the tree are being brought into line at the same time. I want this file to come back unchanged from the formatter, with no change in what the test checks. That way formatting checks stay quiet, and later diffs to this test show only real changes, not whitespace noise.

The file includes gtest first, then the standard headers, then the test-support headers in one block, with "tests/support/program.h" sitting between dumpshot.h and testenv.h. The formatter, as configured, probably treats program.h as this file's main header. That is likely because its name matches the file's, so it wants that include on its own at the very top, ahead of gtest. Two EXPECT_EQ calls on ztest::RunWithKeys are also too long for the column limit. One runs the editor with "te.txt", the other runs the race with "race.txt", and both end with the expected value 0. The formatter breaks each one after the last comma and lines the 0 up under the opening argument.

I could loosen the formatter's settings or mark this file to be skipped. But the other files changing alongside are re-wrapped to the same limit, so the style is project-wide and this file should follow it rather than be exempted. Sorting by hand is also worse than taking exactly what the formatter produces: anything else would just be rewritten on the next run.

None of this changes behaviour. The keys files, timeouts, console strings and stderr check all stay as they are. The one thing that could bite is program.h moving first. If it quietly depends on gtest or <string> being included before it, it would now fail to compile on its own. That is worth knowing, and it is easy to fix in the header if it happens. No new test is needed. The check is that this test still builds and passes at both eight and sixteen bits, and that a fresh formatter run leaves the file untouched.